Each place that reads an archive the way the self-extractor does (the archive wrapper, the test fixture, the fuzzer) builds and tears down the global workspace in its own slightly different way. State kept in file-level statics, such as capture progress, the member's data offset, the progress hook and the header-CRC leniency, survives from one archive to the next in the same process. I want one uniform start and end of a run, so that every archive opened in a process starts clean and nothing from a previous or aborted walk carries over.

Today the CoreArchive constructor allocates Ws with PortAllocZero and zeroes OverwriteAll, AutoStart, SkipIfNotNewer and IsWin32s itself. Its Release closes the output file and the image, calls ReleaseHeader, frees Ws, and resets only HeaderCrcOptional by hand. Other state lives as statics in the walk code and nothing resets it when a run starts: DataStart, CaptureFill, CaptureEnded, ProgressHook and similar. So a second archive opened in the same process inherits whatever the first one left. The fixture and the fuzzer each repeat their own variant of this setup and teardown, and none of them match.

I am gathering that per-run static data into one RunState. I am adding BeginRun, which clears RunState, zeroes the three switches and allocates the workspace, and EndRun, which closes what a walk left open, frees the header and frees Ws. The wrapper then calls BeginRun in the constructor and EndRun in Release. The alternative is to keep resetting individual globals here as the old Release did with HeaderCrcOptional, but that does not scale and every caller drifts.

There are a few consequences. IsWin32s is no longer zeroed here, because it belongs to the platform, so I should check that the tool never relied on that. EndRun deletes an output file that is still open, where the old Release only closed it. That is right for an unfinished member. Text sets OutputFile to invalid before it reads, so it is unaffected.

Since CaptureModeOf now leaves the walk's anonymous namespace, Text should use it rather than its own TextEqual against "$". That way the settings member is recognised exactly as the walk recognises it.

I am also dropping the MemberCrcSum XOR from Next. The header says the sum is a walk's and is cleared when the archive is opened. I still need to confirm that the walk itself accumulates it, so that the sum is neither counted twice nor lost.

A test should open two archives in turn and check that the second sees clean capture and CRC state. It should also check that destroying the wrapper mid-member removes the partial output.